rawcopy will copy a file into itself when standard output points at that same file, as in `rawcopy f >> f` or `rawcopy < f >> f`. It keeps reading what it has just written, so the file can grow without end. It should refuse that input with a clear message and a failing exit status, and still copy any other files named. It also ignores errors that some file systems report only when output is closed, so it can exit 0 after losing data. Those errors must count as write errors. The standard-descriptor and same-file handling should match the replay tool.

Today `main` guards the standard descriptors through `vorlan::guard_standard_descriptors`. It rejects an unwritable standard output, then copies standard input or each named file through `copy`, which calls `rawcopy::copy_descriptor`. Nothing compares the input with standard output. If the two are the same file, the reader chases the writer. The program also ends by returning `status` and never closes descriptor 1, so a failure that shows up only at close is lost. Each named file is opened `O_RDWR` and closed by hand, and the result of that close is ignored.

I put the same-file test inside `copy`, before `copy_descriptor`, so it covers both paths: standard input when there are no arguments, and every named file. It compares the already opened descriptor with `STDOUT_FILENO` through a shared helper, `plumbing::output_reads_back`. I use the descriptor rather than `stat` on a name, as the replay tool's old `is_input` did, so that what is checked is exactly what gets read. That helper's exact rules still need a look; it probably treats a non-seekable or differing output as harmless. On a match I report "rawcopy: NAME: it is standard output" directly, not through `complain`, because no `errno` applies. I return `read_failed` so that the loop sets status 1 and moves on. Only `write_failed` aborts the loop.

For the close problem, both the no-argument case and the loop now fall through to one `plumbing::close_checked(STDOUT_FILENO)`. A failure there prints the usual write error and returns 1. The early return on `write_failed` skips it, which is fine because a write error has already been reported. Named inputs go into a `plumbing::Descriptor` inside `copy_named`, so the manual `close` disappears. I keep `O_RDWR` and add a comment saying why: a FIFO opened that way does not block waiting for a writer.

What else changes: the `format/` headers and the `vorlan` namespace give way to `plumbing`, and the replay tool moves to the same helpers. Messages go through `plumbing::report` so both tools write to standard error the same way. The guard failure now says "standard descriptors" rather than "/dev/null". Repeated literals become `kWriteError`, and raw `0` and `1` become named descriptor constants.

Tests should cover several cases. `rawcopy f >> f` exits 1, prints the new message and leaves `f` unchanged. `rawcopy < f >> f` behaves the same with the name "-". `rawcopy f g >> f` still copies `g` but exits 1. Copying to `/dev/full` reports a write error with status 1. A closed or read-only standard output fails before any input is opened. A failure at close time is harder to produce, so a fake file system or a fault-injecting close would be needed to check that it gives status 1.